When a connection attaches to a database that declares WIN1252, ISO8859_1 or ASCII, it always speaks UTF8. The server then has to transliterate every text column of every row. Bulk readers, such as the conversion's read-back pass, pay that cost on each read. A caller should be able to ask a connection to speak the database's own code page instead, so that texts arrive as stored.

Today a connection's character set is UTF8, unless the database declares none; in that case it falls back to the code page set by SetCodePageForNone. A database declaring a real code page is therefore still spoken to in UTF8, and the server converts every text for us. I want an opt-in switch, SetDeclaredCodePage, kept in a new FDeclaredCodePage member that is false by default. Like the NONE code page, it takes effect only on the next attachment. With the switch on, a WIN1252, ISO8859_1 or ASCII database is spoken to in that code page. UTF8 and NONE databases behave exactly as without the switch. The attach logic has to consult the flag, and CharacterSet() must report the code page actually in use.

I keep the switch off by default because texts the connection sends must fit the code page. Text BLOBs are probably handed over untranslated, which is why the read-back still reads BLOB tables on the UTF8 connection. A test should attach with the switch to databases declaring each character set. It should check that CharacterSet().Name() gives the code page for ISO8859_1 and WIN1252 and UTF8 otherwise, and that the accented rows read the same as through UTF8.